The host-state fuzz harness works out what a blob should do by calling JUCE's `getXmlFromBinary` directly. The product refuses some text that JUCE's parser cannot handle safely, so the harness's expectation can differ from real behaviour. The oracle should judge blobs exactly the way the product parses them.

Today the harness decides whether a state blob is acceptable by unwrapping it with juce::AudioProcessor::getXmlFromBinary. It treats the blob as acceptable when the result is non-null and tagged PARAMETERS, and from that derives the expected preset name. If setStateInformation now refuses some input before it reaches JUCE's parser, then for exactly that input the harness expects acceptance while the processor rejects it. That mismatch probably trips a check as a false failure. The preset-file harness has the same gap, and there I switch it to talvex::parsePresetFile.

So I want the oracle to use the product's own entry point, talvex::parseStateBlob from core/ParameterState.h, rather than copy the refusal rules into the harness. Copying them would let the two drift apart. The rest of the oracle stays as it is: the PARAMETERS tag check and the expected-name logic. One thing still to pin down is whether setStateInformation really goes through parseStateBlob, because otherwise the oracle is measuring something else. The fuzz corpus should then show no false mismatches on refused text, and an accepted blob should still leave every parameter finite and in range.